Word-break measurement is only tested on a line holding two words. Text with many short words, where a line fills exactly to the given width, is untested. A wrap that breaks a word early, or counts the width badly over many words, would go unnoticed.

The measure_data rows cover an empty string, single-line mode, one word-break case ("aaa bbb ccc" at the width of "aaa bbb c", which gives "aaa bbb" and 2 lines), a long word that stays whole, no wrap without DT_WORDBREAK, and prefix removal. None of the DT_WORDBREAK rows puts more than two words on a line. How the measuring code adds up widths across many words and spaces still needs a look. Per-word advances plus space widths could drift from the advance of the whole run through rounding or kerning, and that drift grows with the word count.

I add a row with eleven one-letter words, "a b c d e f g h i j k", under DT_WORDBREAK. The width is exactly QFontMetrics(TestFont()).horizontalAdvance("a b c d e f g"), so the row also tests the boundary: a line as wide as the limit must still fit. Measuring the width with the same test font keeps the row independent of the font. The row expects the first line to be "a b c d e f g" and a total of 2 lines, with "h i j k" wrapping onto the second.